In the disk-loader road tests, three declarations of the connection handle put the pointer asterisk next to the type (`void* h`). The project's formatting convention binds the asterisk to the variable name (`void *h`). These tests should match that convention so they read like the rest of the code and do not show up when the formatter is run or checked. Behaviour stays exactly as it is.

Three tests declare a `void*` handle and pass its address to `COSAPI_Connect`: LoaderTakesThreeImageFilesAndStartsThem, LoaderOfAnotherModelIsRefused and TestFirmwareGoesBackToTheLoader. Each one writes `void* h = nullptr;`. The surrounding code passes `&h` and compares `h` against `nullptr`. None of that depends on spacing, so the only issue is style. The asterisk should sit with the declarator, as the project's formatter probably expects. I am fixing only these declarations and leaving the names and initialisation alone. I am not reformatting the rest of the file, because a wider sweep would make the change harder to review and would mix real edits with cosmetic ones.

It is still worth searching the file for other `T* name` declarations the formatter would flag. If there are any, they belong in the same change so the file ends up consistent. The same goes for sibling test files that may carry the same pattern. No test needs to change or be added for this. The tests should compile and behave exactly as before. That means the successful connect still records "FPD" as the product seen. The refused model still returns `COSAPI_RET_DEV_AUTH_FAIL`, leaves `h` null and sends only the 0xC0 command byte. ClearCOS still brings the model back to the `Running::Loader` state. Running the formatter in check mode afterwards would confirm nothing else in the file is left to fix.